The grid control has several small behaviour problems. When the user double-clicks a cell, the window receives two Click events before the DblClick instead of one, so code behind Click runs twice. Keys typed into an editable combo editor's text field skip the grid's key handling for editors. Text wider than its cell is clipped from the wrong end when the column is right- or centre-aligned, so the start of the value is hidden. The scroll-bar re-entry guard is shared across every grid on a thread instead of belonging to each grid. The KeyDown comment should also say it fires only while no edit is open and that Return and keypad Enter both arrive as 13.

Qt delivers a double click as press, release, press, double-click, release. FlexGrid::mousePressEvent handles every left press alike and runs the click logic inside guarded(...). So the second press raises a second Click before the double-click handler raises DblClick. Windows written against this grid expect a double click to give one Click followed by one DblClick.

I could try to catch this in the double-click handler, but by then the second Click has already gone out. So I detect the repeat in mousePressEvent. I keep the time and position of the last press. If a new press comes within QStyleHints::mouseDoubleClickInterval and within mouseDoubleClickDistance (measured with manhattanLength), I treat it as the second half of a double click, clear the stored press and return early. Clearing the stored state matters: a third quick press then counts as a fresh click instead of being swallowed too. Otherwise I store the timestamp and point. Three new members go into the header. The check runs after the non-left-button return, so right clicks neither record nor consume a press. I use the event's own timestamp, not a wall clock, so a test can drive it with exact values.

eventFilter only recognised lineEditor_ and comboEditor_ as editors. An editable QComboBox sends its keys to its inner lineEdit(), so Return, Escape and the other keys typed there probably missed the grid's handling. I widen the test to include comboEditor_->lineEdit() when one exists. The null check matters because a non-editable combo has no line edit. I should check that the filter is actually installed on that inner line edit whenever the combo becomes editable.

syncScrollBars guards against re-entry with a function-static thread_local bool. A scroll bar appearing resizes the viewport and calls back in. Because that flag is shared by every FlexGrid on the thread, one grid's sync could in principle make another grid defer its own. A syncing_ member scopes the guard to each instance. Behaviour is otherwise the same: a re-entrant call marks syncDirty_ and schedules another sync.

In paintEvent, a value wider than textRect under right or centre alignment loses its leading characters, which are usually the most informative part. I take one QFontMetrics before the loop. When horizontalAdvance(text) exceeds textRect.width(), I force Qt::AlignLeft. Otherwise I keep the column's own alignment. The vertical centring and single-line flags stay. I also rewrite the KeyDown comment to state its real contract.

The test should send the real double-click sequence with explicit timestamps to a grid with an editor. It should expect exactly LeaveCell, RowColChange, EnterCell, one Click, DblClick and then BeforeEdit, and check that the edit opens. A later press well outside the interval must still give its own single Click.